Pressing Return in the capture dialog's name field does nothing today. The dialog's buttons never take the keyboard focus, so the user has to reach for the mouse to click Save. Typing a name and pressing Return should save the pictures, exactly as Save does.

The capture dialog, KVPopupCapture, has Save, folder and Cancel buttons, but none of them ever gets the focus. That leaves the name edit holding the focus, and a Return typed there reaches no button, because none is marked as the dialog's default. The fix is to make the Save button the default, so QDialog routes Return to it and onOK runs as if the button had been clicked. Setting the focus on the button would be the wrong fix: the user is typing in the edit. The other pop-ups have the same gap. The message and info pop-ups should default to OK. The two "file exists" questions should default to Skip, never Overwrite, so that Return cannot replace a file.

I need a test that goes through capture(). It sets the name "by return", sends Return to nameEdit, and checks that the dialog closed. If the dialog is still open, the test rejects it so nothing hangs. It then loads the saved "by return_前方.jpg" from the backup folder, checks that the image is 320×180, and removes the file afterwards.